CDialog::UpdateData and CFormView::UpdateData each carry an identical copy of the data-exchange driver. That driver runs DoDataExchange, treats a failed check as FALSE and otherwise returns TRUE. Keep one shared copy so the two classes cannot drift apart, with no change in behaviour for either.

Today both UpdateData bodies build a CDataExchange on this with bSaveAndValidate. They call DoDataExchange inside a try, catch CUserException and return FALSE, and return TRUE otherwise. The comment beside the catch says the user was already told and the control focused by CDataExchange::Fail. The code is word-for-word the same in both places. I'll put one helper in the header next to CDataExchange. It takes the window, the direction and a callable that receives the exchange, and each UpdateData passes a lambda that forwards to its own virtual DoDataExchange.

I use a template callable rather than a pointer-to-member because the two classes are different types, and a lambda keeps the virtual dispatch intact. A common base class just for this would be heavier. Only CUserException is caught, as before, so other exceptions still propagate. Tests should pin that a failing DDX check makes UpdateData return FALSE in both directions, and that success returns TRUE for both dialogs and form views.